Restoring from a backup made by the earlier cellar program fails from the command line today, because such a backup is rejected as a cellar. The restore command should accept these backups, converting them, so that users moving from the old program can recover their data.

Today the CLI's restore calls care::RestoreCellarFrom with only the folder and source. It takes the default file operations and passes no foreign-format handler. RestoreCellarFrom runs checkedCellar on the backup before copying, so a backup from the earlier program fails that check and the restore is refused. The maintenance window is gaining a foreignCellars pointer in its context, and RestoreCellarFrom is gaining an optional ForeignCellarFormat, so the CLI is the caller still left behind.

I'll pass the arguments explicitly: platform::systemFileOps(), no notices list, and &exchange::jetCellarFormat(), with exchange/JetCellar.h included. I'm not putting the Jet handler as a default inside the maintenance code. The CLI and GUI pick the format at the edge, which keeps maintenance independent of exchange. A test should restore a Jet backup through the CLI and check that the cellar is converted and the backup file is left untouched. It should also check that an ordinary backup still restores by a plain copy.